When Clipstow is asked to end by the session or the system (logout, SIGTERM) while auto mode has clipboard copies still waiting to be captured, it keeps capturing every one of them before it actually ends. The program then ends seconds late, and megabytes can be appended to the slot file after the end was requested. Once an end is requested, nothing more should be captured automatically. A capture the user asks for by hand should still work. The auto-mode tests should cover this and should exercise the real start-up order, not a hand-built copy of it.

Right now the auto-mode tests build their own `Collector`, `MainWindow` and `RemoteWindow` as separate `unique_ptr`s through `TestSupport::startWindows(settings, …)`. Startup is only a namespace of helpers, such as `showMainWindowAtStart`. Startup is becoming a class that owns the program and its windows, with `run`, `start`, `showWindows` and `listenForEndRequests`. The tests should start the program the same way the real one does. So this file will hold a `std::unique_ptr<Startup>` that owns everything, plus plain pointers to the collector and the two windows. `startWindows` and `closeWindows` change to take the fixture and the program, the same way the hints and startup tests do.

The bug is about timing. The end request reaches the program through the termination-request object. The collector probably only learns of it once the event loop gets to that notification. Clipboard changes that are already queued are handled first, and each one is captured and written. Stopping the monitor from the slot that handles the end does not help, because that slot runs after the backlog. The collector itself needs to see the request at the moment it is about to capture. That is why I am giving it access to the `TerminationRequests` object, so it can check whether an end is pending before each automatic capture. Manual captures go through a separate path from the monitor, and they should keep working, as the regression comment says.

`noCaptureBeforeSlotsAreRead` currently relies on a `QTimer::singleShot(0, …)` that happens to fire somewhere inside `start()`. That was always fragile. With Startup split into phases, the test can construct `Startup` from the fixture's settings and reporter. It then calls `readSettings` and `buildWindows`, sets the clipboard, and only then calls `readSlots` and `watchClipboard`. The copy lands exactly in the window the test is about, and it no longer has to check afterwards that the timer fired. The test takes `m_collector` from `m_program->collector()` afterwards, and the existing checks stay: the file still holds "kept" and no sound has played.

For the new test, `endRequestStopsCapturingAtOnce`, I start in auto mode and create termination requests with `createTerminationRequests()`. I hand them to the collector, copy "before", and expect one save sound. Then I `::raise(SIGTERM)` and require it to return 0. The handler must record the request and must not kill the test process. After that I copy "after" and check that the sound count is still 1 and that `Default1.txt` does not contain "after". The test must detach the requests from the collector before the local object is destroyed, so the collector is never left pointing at a dead object during cleanup.

Raising a real SIGTERM inside the test binary means signal handling and the fixture have to cooperate. That is probably part of why the tests move from `QTEST_MAIN` to the project's own `CLIPSTOW_TEST_MAIN`, which lives in `support/TestMain.h`. I still need to check what that main sets up. It has to be safe across every test in the binary, so that a request left pending by one test does not bleed into the next. `<csignal>` and the `Startup` and `TerminationRequests` headers come into this file.

The rest follows from the ownership change. `cleanup()` and the restart in the "R" policy test use the new `closeWindows`, which clears the program and nulls the pointers. The expected error list stays empty. Existing checks such as `m_main->collector().autoMode()` should keep working through the pointers, since `Startup` owns the objects for as long as the test needs them.